"Tag For Auto Transfer" and "TCP/IP Transfer Setups" are listed in the command table but still marked as not built. Their menu entries and choice-dialog buttons show up disabled and do nothing. Now that both features exist, they should be enabled and open their dialogs, so users can tag data for auto transfer and set the host's TCP/IP address.

The command table gives each command a name, a flag triple and a final boolean. That boolean is what disables the menu items and choice buttons for actions that aren't built yet. kTagAutoTransfer and kTcpipSetups both carry false there, so commandEnabled reports them as off. The Setups choice form shows button 1297 (TCP/IP Transfer Setups) disabled, and dispatch has no case for either. I'll flip both entries to true and leave their flag triples at {false, false, 0}, so their password and other behaviour stays as it is. Enabling them in one place keeps the menu and the choice dialogs consistent, which is better than special-casing the buttons.

The dispatch switch in the main window also needs cases that call the auto-transfer command and the host address dialog. The existing "unbuilt commands do nothing" test has to be rewritten. The new test should check that both commands are enabled and that button 1297 is enabled. It should also check that Tag For Auto Transfer with no valid application shows "Must Select a Valid Application!" and returns MainAction::None. Finally, TCP/IP Transfer Setups should open one form captioned "Tallyfin Host IP Address", and cancelling it should be handled cleanly.